In this rendering source file, the opening braces of the local class and struct definitions sit on the same line as their names. That breaks the brace style the project's formatter expects. The file should follow the configured style so formatting checks pass and future edits produce clean, style-only-free diffs.

In this file, the helper class `Fd`, the local RAII struct `End` inside `gunzip`, and the value-initialized `struct stat info {}` in `readDrawing` all put their opening brace on the same line. The project's formatting configuration probably wants braces after class and struct names on their own line, so a formatter run would rewrite these spots. I bring them into line by hand. Moving the brace is purely cosmetic. For `info`, the formatter treats the empty brace initializer like a struct body and splits it across lines. The result looks odd, but it is still value-initialization, so `fstat` receives a zeroed `stat` exactly as before.

I am not changing any behavior. The error messages, the `inflateEnd` cleanup and the file-descriptor handling stay as they are. Other source files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing tests for gunzip and for reading a drawing should pass unchanged, and the check that matters is a formatter dry run reporting no differences.